When `project show` is given an empty project file, it exits with code 2 and prints only "No XML Node found". The message does not say which file failed. The error should begin with the file path so users can tell which input was at fault.

In LoadProjectForCli, every load failure that is not refused as sealed goes to Fail with exit code 2. A NotFound status gets FileNotFoundMessage(path, lang), which already names the file. Every other status passes r.message through unchanged. For LoadStatus::NoXmlNode that message is just the parser's text, and nothing in it mentions a path. The fix is to prefix "path: " only when the status is NoXmlNode. I don't want to prefix every r.message, because others such as the XmlParseError text are probably formatted already, and the existing test expects them to start with "Error (XmlParseError): ". The not-found case keeps its localized wording.

In the CLI exit-code test I'll write an empty .qpf file and expect `project show` on it to exit with 2 and stderr to start with the file path, then ": No XML Node found" and a newline. The expected text is built from the path at runtime, so the Case field stderrStart has to change from const char* to std::string. The existing cases still work with that type.